When a delta sheet is imported on the "Deltas" page, the user is never told which deltas the import actually kept. The import should write that report to the window's Log page, where other messages already go, so the user can check what changed.

DeltasPage already receives the document and the Prompts from Twnd_editor through small setters. Its importClick calls importDeltas with the document, the sprite and the prompts, and has nowhere to write a report. The import logic elsewhere is moving to take a log as well, so the page needs to reach the window's log view. I'll add a setLogView setter and a QPlainTextEdit pointer member that defaults to null, using the same pattern as setDocument and setPrompts. Then importClick wraps that view in a WindowLog before calling importDeltas.

I'm choosing to inject the log widget rather than have the page find it or emit a signal back to the window. That fits how the page is wired already and keeps it easy to test. Because the member can stay null if nobody calls the setter, WindowLog probably has to cope with a null view; I still need to check that. The editor constructor calls setLogView(log_), and it gives the log an object name so tests can find it. A test should import a delta sheet and check that the Log page then lists the deltas that were kept.